readDecimalInLine carries a hand-written 64-bit quick path for short numbers of up to eight bytes. It always reads eight bytes, even when the text is shorter, so it relies on readable bytes past the end of the view. It is also hard to check, and nothing measured shows it pays for itself, unlike the other speed paths the project keeps. I want readDecimalInLine to give exactly the same results as readDecimal for every input, with no reads outside the text it is given. Any remaining speed work should focus on paths with a measured gain.

Today readDecimalInLine, on little-endian builds, first tries readShortPlainDecimal for non-empty text of at most eight bytes. That routine copies eight bytes from text.data() into a word no matter what text.size() is, and masks off the bytes beyond the size only after the read. It finds the lowest "." by a byte-match trick and squeezes that byte out. It moves the digits to the top and pads with "0" bytes, then checks that every byte is a digit by testing the high nibble before and after adding 6. Finally it combines the eight digits with multiply-and-shift steps and divides by PowersOfTen[fractionDigits]. Anything it rejects, such as a sign, a second dot or no digits at all, falls back to readDecimal.

The cost is that the copy can read up to seven bytes past the end of the view. That holds only if every caller guarantees padding after the text, and a short field at the very end of a buffer is exactly the case where that guarantee is weakest. The path also creates a second parser whose accepted inputs have to match readDecimal's. Inputs like ".5" or "5." pass its checks, and I would have to check that readDecimal treats them the same way. Elsewhere the speed paths that stay now carry a measured gain in their comments. I have no such figure for this one, so its complexity is not justified.

I could guard the read with a copy into a zeroed local buffer, but that adds work to a path whose only reason to exist was speed, and the duplicate grammar would remain. Removing it entirely is simpler: readDecimalInLine just calls readDecimal. Once the anonymous namespace is gone I should check whether the includes for memcpy and countr_zero are still needed by the rest of the file. PowersOfTen is probably still used by readDecimal.

A test should show that readDecimalInLine and readDecimal agree on short inputs. The cases to cover are one to eight digits, with and without a point, a lone ".", a leading or trailing point, two points, signs, and a number that ends exactly at the end of its buffer.